A scene can load pictures, and create images to draw text into, without any limit on memory. A script that loads many large pictures, or a loop that loads pictures again and again, can use up all the memory the process has. Even an image that is declared but never used sets aside its whole grid of tiles. The pictures of a scene should share a bounded amount of memory, about a gigabyte unless the user sets another size. A picture that does not fit should be refused and reported, and what is already loaded should stay as it is.

Today the TiledImage constructor sizes tiles_ to cols_ × rows_ at once, and tile() indexes into it directly. tilePixels allocates a 256 × 256 buffer the first time a tile is written. load(const DecodedImage&) returns void and cannot fail, so load(path) fails only when decoding fails. Nothing counts how many bytes any image holds, so nothing can say no.

I'll give each image an optional pointer to a shared budget with a limit and a used count, owned by whoever owns the scene's images, and keep in charged_ what this image has counted against it. Each image carries its own pointer rather than using one global counter, because separate scenes should not share a limit, and a null pointer keeps standalone images working with no accounting. tilePixels charges one tile's bytes before allocating and returns null when they don't fit. load(DecodedImage) counts the picture as decoded, width × height × 4. The new picture replaces whatever the image held, so the check compares bytes minus charged_ against the room left, and it runs before anything is released: a refused load leaves the image and its charge untouched. It now returns bool. fill() drops the charge, and for a non-zero colour counts the whole grid without refusing, since only test pictures use it. The destructor returns the charge. I'll also make the grid lazy: tile() builds tiles_ on first use, and draw() has to return early when tiles_ is still empty.

Callers of load(DecodedImage) need to handle the bool now. The store probably ought to pass the remaining room to the decoder and report refusals. Tests should check four things: a load over the limit leaves the image and the used count as they were; loading again into the same image needs room only for the difference; tilePixels returns null once the budget is full; and destroying an image gives back exactly what it charged.